The test for segment expiry across the tick wrap builds its two NOTAM-TFR files with the same product file id. The second file's first segment then probably counts as part of the first file rather than as a separate file being reassembled. The test should use two distinct files so it really checks that each one expires on its own schedule across the wrap.

`notamSegments` always stamps `productFileId = 7` on every APDU it builds. In `SegmentsExpireAcrossTheTickWrap`, both `a` (number 104) and `b` (number 105) are split into two parts. So `a[0]` and `b[0]` both carry product 8, file id 7 and APDU number 1. If the segment store keys partial files on product and file id, as it probably does, then `b[0]`, sent 899000 ticks after `a[0]` and just past the wrap, lands on the slot `a[0]` holds. It may replace or refresh it. That muddles what the test means to check: one file's segments expire at the right moment across the wrap while a newer file's segments survive.

I want the helper to take the file id as an optional last parameter defaulting to 7. Then every other caller keeps building exactly what it builds today, and only this test passes 8 for `b`. I choose a default argument over changing all call sites because no other test needs a second concurrent file. With distinct ids, the test should show that `a`'s lone segment is dropped at its own expiry while `b`'s is still held, and that `b` can still complete into a whole file when its second part arrives. I still need to look at the rest of the test body to confirm what it asserts after the expiry.